The end-to-end scan tests never check what happens when the report path given with -r ends in .pdf. The demo scan should produce a real PDF that a standard PDF reader can open and that contains the report title and the record count. If the PDF cannot be written, for example because its directory does not exist, the command should still leave a complete JSON report behind and then exit with an error. Without these tests, a regression in PDF output or in its failure handling would go unnoticed.

The e2e helper can only spawn the program under test: `run` hardcodes QMG_PROGRAM, both as argv[0] and as the path given to posix_spawn. To check a PDF properly I want more than the "%PDF-" magic bytes and a size floor. I want to read the text back with pdftotext and look for "PII Audit Report" and "400". So I'm splitting the helper. `run_program` takes an absolute program path and does the spawning, and `run` becomes a thin wrapper that passes QMG_PROGRAM. Because `run` is defined before the body, I declare `run_program` first, with the default RunOptions on that declaration only. Existing callers keep the same signature. Writing a small PDF parser inside the test would be fragile, so calling poppler is simpler. It does tie the test to /usr/bin/pdftotext being installed.

The first test runs the demo model with `-r report.pdf` on the example embeddings, in a fresh temp dir set as cwd. It asserts exit status 0, a file larger than 1000 bytes, the magic header, and the extracted text.

The second test pins the ordering when the PDF path is under a missing directory. The JSON report must still be written and complete, so it ends with "]}", and the "Scan report written to ./quorvane_pii_audit_embeddings.json." message must appear. After that the run must fail with status 1, and stderr must carry the OS error text. It also asserts that no box-drawing summary ("╭") is printed, so the summary never appears after the failure. Both tests remove their temp dirs at the end.